The asset module's event query windows (use, accessories, payments, repairs, value changes, suspensions, transfers and method changes) show their filters in a plain framed panel with no caption. The windows users know put the filters in a captioned group: "查询(&S)" on all of them except the accessories query, which reads "查询条件输入(&S)". The mnemonic should put the cursor in the first filter. Please show each event query's filters inside a group with its caption. Other query windows that have no caption should keep their plain panel, and the regression test should check this for every event query.

Today QueryView always makes PanelFilter a QFrame with a StyledPanel frame and adds it straight to the window's layout, whatever the QueryDescription says. Nothing in the description carries a caption for the filters, so the event queries cannot show one. The test for those windows, eventQueriesListTheDemo, only checks that the demo rows list with no filter and that the grid and report prints work.

The fix I want adds an optional caption to the description. When the caption is set, QueryView wraps the existing PanelFilter in a QGroupBox that draws the frame and the caption, with zero inner margins. When it is empty, the panel stays exactly as it is now. I prefer wrapping to turning PanelFilter itself into the group box. That way PanelFilter keeps its object name and type, so buildFilterPanel and any code that looks the panel up still work. Other query windows that pass no caption see no change at all. The asset event query descriptions then need their captions filled in. Each one gets "查询(&S)" except the accessories description, which gets "查询条件输入(&S)". Those descriptions are probably built in the asset windows' registration code, and I still need to check there. I also need to confirm that a QGroupBox mnemonic really moves focus into the first filter, as intended, rather than stopping on the group itself.

The test gains a group column in its data table, holding the shared "查询(&S)" string and the accessories exception. After the window is shown, the test searches the visible group boxes for one that is an ancestor of form->View()->PanelFilter, requires that one exists, and compares its title with the expected caption. That only works after w->show(), because isVisible depends on it, and the test already shows the window before this point. The test also needs the QGroupBox include. I need to check that std::any_of has its header available.

The title check alone would pass even if the group were empty, so the test should also prove that the fields really sit inside the group. The windows do not all share the same fields. Some have a card number field edDAH000 and some may have a contract number field edHTH000. So the test takes FilterField for either name and requires that at least one of them exists, is visible and lies inside the group. The rest of the test stays as it is: the print button starts disabled, the query lists rows, and both prints follow.